When the service bridge's parent is not listening, the kernel refuses the bridge's datagrams. The error stays pending on the socket, and the bridge's receive thread then spins on poll and burns a CPU core. It also logs nothing about the parent being unreachable.

The bridge tests cannot catch this today. The only per-thread measure they have is the count of voluntary context switches, and that does not show a thread busy-polling. The tests need two things: a loopback UDP port with nothing listening on it, and a way to read how much processor time a given thread has used. With those, a test can prove the receive thread sleeps while its sends are being refused.

The shared test support already reads per-thread data from /proc: VoluntarySwitches looks up a task under self or a given pid. That count is no use for this bug. The receive loop's poll returns at once because POLLERR is set and POLLIN is not, so the loop never blocks and never gives up the CPU voluntarily. A spinning thread and a sleeping one can show similar switch counts. What tells them apart is processor time: a thread that is asleep gets none, however loaded the host is, and a thread that spins takes whatever the scheduler gives it.

For the processor time I'll add a reader that takes a tid and an optional pid, using the same path convention as VoluntarySwitches. It first reads the first field of the task's schedstat file, which is run time in nanoseconds, and converts it to milliseconds. Not every kernel keeps schedstat, so when that read fails it falls back to the task's stat file and adds utime and stime, fields 14 and 15, converted through sysconf(_SC_CLK_TCK). The thread name is in parentheses and can itself contain spaces or parentheses, so parsing must start after the last ')'. From there the state is field 3, and fields 3 to 13 are skipped. Any failure to read returns -1, so a test can tell "unknown" apart from "zero". The fallback is coarse because it counts in ticks, but it is enough to separate a spin from a sleep.

For a parent that refuses datagrams, I'll add a helper that binds a UDP socket to 127.0.0.1 port 0, reads the port the system picked with getsockname, and closes the socket. It returns 0 if anything fails. This is more reliable than hardcoding a port number. In principle another process could take the port before the test uses it, and I accept that risk. The socket is opened with SOCK_CLOEXEC so no program a child process executes inherits it. The header needs new includes for these helpers: arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and sstream.

The tests built on these helpers should make the parent refuse the bridge's datagrams, sample the receive thread's CPU time over a window, and check that it barely moves. They should also check that the refusal is logged once, and not on every send, and that SendPacket still gets its datagrams out after a refusal.